The map-loading tests have grown heavier than they need to be. The small line-format reader the tests use to build documents still understands cross-link, main-theme and forced-failure lines, which the loading tests probably no longer rely on. The check for a known but unwritable export type sits apart from the loop over bad type codes and checks less than the loop does. A list-to-text helper is an instance member although it uses no state. I want a leaner test file whose remaining cases say clearly what they cover, with no loss of intent.

Today `readLineDocument` reads five kinds of line: `guid`, `node`, `link`, `main` and `fail`. For `link` it gathers source and target ids, and after `rethinkCentralThemes` it adds a cross link through `internalAddCrossLinkFromSource` when either end resolves. For `main` it sets the main central theme once the nodes are loaded. For `fail` it returns app error 42. Any other non-empty kind returns error 7, "unknown line". That extra machinery lives in a test helper, and I believe the loading tests that still use this format only describe topics and the GUID. Cross links and central themes are probably covered in the structure tests, which build maps directly.

I plan to cut the reader back to `guid` and `node`, and to trim the format comment at the top to match. I need to check every document string in this file first. After the cut, a leftover `link`, `main` or `fail` line would fall through to the unknown-line branch and fail with error 7. That would be a loud failure, which is the right way for it to go wrong, but I still want to find any such line before running the suite. Once the lines are gone, the `links` vector and `mainId` have no use, so they go too.

In `OtherTypeCodesFailInWords`, code 4 is handled in its own tail after the loop. That tail only checks that the data is empty and that `error.code` is 1. The loop checks more: the domain, the localized description and the failure reason. I will put 4 inside the loop so it gets those same checks, and move the comment about a known type nobody can write yet up to the loop. I will also cut the loop to a smaller set: 0, 4, 8, -1 and 1 << 30. That still covers zero, the known-but-unwritable type, a value past it, a negative value and a very large value. I need to make sure the error code the tail used to check for 4 is still checked in the loop. If the loop does not already assert it, I must add that check, or the move would lose that check.

`texts` only maps nodes to their text and touches no fixture state, so I will make it static. Callers stay the same.

Nothing outside this file depends on these helpers. The other test files are being tidied in the same spirit, so this file needs no matching change elsewhere. The tests I keep should still pin down three things: topics load with their ids, parents and text; unknown line kinds are rejected; and every bad type code, including 4, fails with the same domain and wording.